Grayscale JPEGs currently decode to 236 evenly spaced gray levels picked by nearest level, and the only test checks that as "nearest to libjpeg's gray", with tolerance. This does not match what libjpeg's own one-pass quantiser gives for 236 colours without dithering. Grayscale decodes and the gray previews made from them should come out identical to libjpeg's own quantised decode, level for level and pixel for pixel. The test helpers need a way to build a realistic grayscale photograph and to get libjpeg's own 236-level quantised decode (its palette and per-pixel indices) so that this can be checked exactly.

The helper file today has one reference decoder, ReferenceDecodeBGR. It sets up a jpeg_decompress_struct with a longjmp error handler, reads the header, forces JDCT_ISLOW and block smoothing to match the class library, and asks for JCS_EXT_BGR. It then reads every scanline into a buffer of Width × 3 × Height bytes. The grayscale test compares the bitmap against this BGR output and counts pixels whose level is not the nearest one. That can only show "close to libjpeg". The decoder is now going to copy libjpeg's one-pass quantiser exactly, with its uneven bounds, so the test needs libjpeg's own quantised answer to compare against: the colormap it builds and the index of every pixel.

I could add a second reference function by copying ReferenceDecodeBGR and changing the colour space. That would duplicate the error handling and the scanline loop. Instead I'll turn the body into a private ReferenceDecode inside an anonymous namespace. It takes the number of samples per pixel, a Setup callback that runs after the header and the library's shared settings, and an optional Started callback that runs after jpeg_start_decompress. The colormap only exists once decompression has started, which is why the second hook is needed. The row size becomes Width × Components, so the same loop serves three-byte BGR rows and one-byte index rows. ReferenceDecodeBGR stays as a thin wrapper and keeps its declared behaviour.

ReferenceDecodeGray236 sets JCS_GRAYSCALE, quantize_colors, 236 desired colours, JDITHER_NONE and two_pass_quantize FALSE. In Started it copies colormap[0] for actual_number_of_colors entries into Levels, then returns the index rows, width and height in a TQuantisedGray. I must read actual_number_of_colors and not assume 236, because libjpeg may give a different count. The Started lambda captures Q by reference. It runs inside the ReferenceDecode call, before Q.Index is assigned, so Levels and Index end up in the same object. Q.Width and Q.Height are passed in as references and are filled by the shared path.

The tests also need a realistic grayscale picture and not only gradients, so I'll add GrayPhoto. It makes a gray picture of W × H at quality 85. The light rises across the frame and down it, there is a rectangle 35 levels darker with hard edges centred at five eighths of the width, and there is hashed noise: the top four bits of a multiplicative hash, shifted down by 8. The sum is clamped to 0–255 with std::clamp, so I need <algorithm>. std::abs on ints needs <cstdlib>, which is already included. The lambda captures W and H by value so it can outlive the call.

The header has to declare GrayPhoto, TQuantisedGray and ReferenceDecodeGray236. ReferenceDecode stays internal, and the <functional> include that it needs should probably be checked for. The callers are the reworked grayscale test in the JPEG test file, which now also covers a quality-100 gradient, baseline and progressive, and the new preview-maker test that builds the expected preview from Ref.Levels[Ref.Index[...]].

What the tests should pin down: the palette equals Levels entry for entry, every pixel's index equals libjpeg's index with no allowed miss count, both hold for a gradient that covers every gray and for the photo, baseline and progressive, and rows drawn during progress already show their final levels. For the preview, the file must match byte for byte the JPEG made from a nearest-pixel reduction of the reference levels. When it does not, the test should report how many pixels differ and by how much, so a failure can be diagnosed.